Check Brackets can currently be run on a read-only (protected) script tab, and it re-indents and modifies that document even though the user should not be able to edit it. It should behave like the other editing commands: it stays disabled and does nothing unless the current script is writable.

In editMenuSelectionUpdate, most editing actions (delete, paste, control codes) are enabled by `writable`. checkBracketsAction instead uses `script`, so it stays enabled on protected tabs. checkBracketsClicked also looks up its target with currentScriptWindow rather than currentWritableScriptWindow, so calling the slot directly reaches checkBrackets on a read-only editor. That reformats the text and marks the document modified. I fix both: I gate the action on `writable` and switch the slot to currentWritableScriptWindow, so the command is both disabled in the menu and inert when invoked. Disabling the action alone would not stop a direct call to the slot. I leave findReplaceAction on `script`, since searching is fine on read-only text.

For the test, I add Check Brackets to the table of slots that must not touch the protected file. The protected fixture currently holds "echo -a protected", which Check Brackets probably would not change. I make it a badly indented alias block so that an unguarded call would visibly re-indent it. The test should assert that the text is unchanged, the document is unmodified, and the tab title is still "p.mrc".